The clock-following test for jack-out never checks jack-out's default playback distance against senders on other clocks. Because the JACK server runs without real-time scheduling, the paced voices are given a loosened 40 ms latency and a 6 ms tolerance. Where real-time scheduling is allowed, as when run as root in CI, the test should run the server that way and hold the paced voices to the default distance within a tighter margin. Elsewhere it should fall back to 40 ms and print why. The server's frame clock, which can step backwards, must never look like a wrap or like time running in reverse.

Today the test starts `JackServer` with its default, which is plain scheduling with --no-realtime. Every paced voice gets `--latency 40`, and its measured latency must stay within 6 ms of 40 ms plus the resampler's 32-sample look-ahead. The comment on the constants says this is a concession. The pacing thread and the server are held up on a busy machine, and the default distance, with its one period of margin (5.3 ms), does not cover that. So the default is proved here only on bus G, on the server's own clock, and never against the paced senders.

The other side of the change lets `JackServer` take a `Scheduling` argument. With `realtimeWhereAllowed`, the server's periods and its clients' process threads go on SCHED_FIFO if this process may use it, and `realtime()` reports whether that happened. I construct the server that way. When it is real-time I pass no `--latency`, so jack-out plays at its default: one sender block of 512 plus two periods of 256. The target becomes 1000 × (senderBlock / voice.rate + 2 × 256 / serverRate) plus the look-ahead. I need to check that this division is floating-point, since `senderBlock` is a `uint32_t`. When the server is not real-time, the old 40 ms stays under a clearer name, and I print a line so a reader knows which mode ran. I tighten `heldWithinMs` to 4.0 for both modes. Keeping two tolerances would be the other option the code suggests, but the bound should stay tight. Whether 4 ms holds in the plain mode on a busy box still needs watching. The comment also says jack-out's arrival watch and the pacing thread run real-time. That needs a look elsewhere, in the tool and in whatever starts the pacing thread, so that the comment is true.

With a real-time server the frame-clock estimate matters more. `Listener::frames()` subtracts `start` in unsigned 32-bit arithmetic and casts the result to double. JACK estimates the frame clock between periods. When a held-up server corrects that estimate, a reading can land just before an earlier one. If it lands before `start`, the unsigned difference wraps to about four billion frames. Even above `start`, the pacing thread could see time go backwards. I will reinterpret the difference as `int32_t`, clamp it at zero, and keep a running maximum in an atomic double. That way a step back counts as no time passing. The pacing thread and the test thread both call `frames()`, so the maximum is updated with a compare-exchange loop and not by a plain store. Because this updates state, `frames()` can no longer be const.

One edge case is the clamp at zero right after `start` is taken, which is fine because nothing has played yet. Another is a genuine wrap of the 32-bit count far into a run. The signed reinterpretation only handles differences within about 2³¹ frames, which is far longer than the 75 or so seconds of settling and measuring.

The bit-for-bit search on the shared-clock bus bounds `k` by `100 * serverRate`. I will replace that with an explicit integer sample count, `100 * 48000`, with a note that it is longer than the whole run. That keeps the loop bound and the `same` check on one integer type, which is probably cleaner than comparing against whatever type `serverRate` has.

The test should show three things. With real-time scheduling, every paced voice settles within 4 ms of the default distance plus the look-ahead. Without it, the 40 ms path still passes and says why. The shared-clock bus still passes the published samples bit for bit. Nothing should misbehave when the frame clock steps back, since `frames()` now only ever moves forward.